When a part is converted with dithering, a dark picture comes out speckled with pure black pixels even where no pixel of the picture is nearest to black. Black is a part's see-through colour, so those specks become holes in the finished part. Without dithering this does not happen. Dithering should choose black only where the source colour's own nearest palette entry is black. Pixels that really are black must still become black, and everything else about dithering should stay as it is. The tests and their plain reference conversion need to hold this rule too.

Today the dithered path in `ConvertToTable` finds the nearest entry for the plain colour first. If that entry is not exact, it adds the spread error to get `wanted` and searches the whole table again for `wanted`. The test file's `PlainConversion` does the same thing the slow way: `NearestColourIndex` over the full table. The trouble is that the error spread from neighbouring pixels can push a dark colour far enough down that black wins. A picture whose own nearest entry is dark grey or dark purple then gets black pixels scattered through it, and those show through as holes.

I do not want to exclude black from the table altogether, because then black source pixels could never become black. I also don't want to damp or clamp the error, because that changes the dither for every colour, not just near black. The narrow rule is this: after the error-adjusted search, if the result is black and the source pixel's own nearest entry was not black, search again among the non-black entries only. The error is then spread from the entry actually chosen, so the rest of the diffusion stays consistent. In the library this becomes a small helper built once per conversion. It keeps its own `NearestColourSearch` over the non-black entries and their original indices.

There are a few edge cases. If every entry in the table is black, there is nothing else to pick, so the black index stays. A pure black source pixel matches exactly and is never dithered, so it stays black either way. A source colour whose nearest entry is black but not exactly black may still dither to black, which is intended. Whether a pixel counts as "black source" depends on the plain nearest index, before the error is added. In `PlainConversion` I capture that from `table[index]` before `index` is overwritten.

The reference conversion in the test file has to follow the same rule. Other tests probably compare the real conversion against it, and they would start failing otherwise. I'll add a `NearestNotBlack` helper there that builds the non-black sub-table and maps the result back to the full index. It takes an `otherwise` fallback for the all-black case. It stays deliberately naive so it remains an independent check.

The new test should pin the outcome directly with the room palette. I fill a 61 by 46 picture with one colour and convert it for `Slot::Bath`, both plain and dithered. Then I count pixels equal to the room's black index. For {12,12,12} and {40,0,20} the count must be zero in both modes. These cases only work if their plain nearest entry in the room palette is not black, and the plain run checks that too. For pure black, every pixel must be black. The odd size gives the error diffusion room to accumulate across rows. The failure message should name the colour and the mode.